The installed-game end-to-end test decides whether the options screen is up by checking that the player-name and rounds fields are painted black. Those fields are now dark leather wells, so the check no longer matches the real screen. Any wait that depends on the options screen being shown or gone becomes meaningless. The wait after pressing Back would pass at once and prove nothing. The test should recognise the options screen by its current field colour, matching the other end-to-end suite. The file should also be brought in line with the project's current formatting width.

Today `optionsShown` takes a pixel just inside the right end of the first name field (`kName1.right - 3`, `kName1.top + 2`) and one inside the rounds field (`kRounds.left + 2`, `kRounds.top + 2`), and requires both to pass `black`, meaning every channel is below 8. It then guards against the black "Loading..." page by requiring the pixel diagonally outside the name field and the one at (20, 20) not to be black. The Back step relies on it: type into the rounds field, click `kBack`, then wait for a frame where `optionsShown` is false.

The fields are no longer black. They are sunken wells filled with a dark brown leather colour, so the first two tests never hold and `optionsShown` is always false. A negative wait like the one after Back then succeeds on the very first frame. The test keeps running, but it no longer shows that the screen was left. Any positive wait on the same predicate would probably just time out. So the predicate has to look for the real field colour.

I'll add a `fieldBack` check that accepts a colour within 8 of (30, 16, 6) on each channel, using `std::abs`, which needs `<cstdlib>`. That keeps the shape of `black`, a small per-channel tolerance, but centres it on the well colour. It is also tight enough that black and the tiled background are both rejected. I'll keep the two `!black` guards unchanged, since the loading page is still black and they still tell it apart.

Matching one exact colour only works if the well is drawn as one flat colour. Until now `well` drew a vertical gradient from a colour 25% darker at the top down to the face, and it lightened the face by 8% on hover. At `top + 2` the sample would land near the dark end, and the value would also depend on the field's height and on whether the pointer happens to rest over it. Chasing that with a wider tolerance or a computed gradient value would be fragile. So `well` now fills `r` flat with `back`, keeps the one-pixel ink lines on the top and left edges, and leaves hover to brighten the lit bottom-right edge. Its header comment must say so. The sample points sit two or more pixels inside the field, clear of the ink lines. The one at `right - 3` should still be checked against the width of the lit right edge. A text cursor or typed digits in the rounds field could also land on `kRounds.left + 2`, which needs a look.

The sibling end-to-end test has its own copy of `optionsShown` with the same black check, and it has to move to the same `fieldBack` predicate so both suites agree. Its comment should describe painted fields rather than black name edits. The skin-drawing changes alongside, such as left-aligned option labels and an amber on-switch in place of the green one, change pixels elsewhere. They don't touch these sample points, but screenshot comparisons in other tests may need a look. Separately, I'm rewrapping the long lines in this file, including the `make install` and `make uninstall` calls, the file list, the icon path, the `pngSize` lambda and the wait lambdas, to the project's narrower line width. This has no effect on behaviour.

What the test should pin down is that `optionsShown` goes true while the options screen is up, so that the wait for it going false after Back means something. It should also stay false for the black loading page and for the main menu, where the background pixel at (20, 20) is lit but the field points are not leather-coloured.